When a player leaves mid-level on a level smaller than the 10 × 10 board (say an 8 × 8 level), the saved game does not come back. Reading the stored record refuses any field or level map that is not exactly board-sized, calls it broken, and the level restarts from its file, so the player's progress is lost. Stored games should accept fields and level maps of any size up to the board and restore them exactly as they were left. Anything larger than the board, and anything with no field at all, should still be refused.

Today the stored-game record works only for full boards. `ReadStoredGame` is called with a board size of 10. The damaged-field cases treat a 9 × 10 field as `Broken`, and a record written with a 9 × 9 level map is also `Broken`. The fuzzer assumes a fixed header of 1011 bytes before the colours. That is 8 bytes, plus 10 bytes per cell for 100 cells, plus 3. So the reader checks for sides equal to the board, not sides within it. A small level is played padded with gaps, but its map is not board-sized, so its record never passes.

I want the reader to accept any width and height from 1 up to the board's side, for the field and the level map alike. I could instead pad the level map out to 10 × 10 when writing. That would lose the level's real dimensions, though, and the restored screen would hold a map that differs from the one the level file produces. Writing the real sizes and bounds-checking them is simpler and keeps the round trip exact. I also won't relax only one side: 10 × 7 and 6 × 10 both have to work.

The field and the level map are separate cases. While playing a small level, the field may be the full padded board while the level map stays small, or the field may be as small as the level. The round-trip test should cover both combinations. It should use a spread of shapes: 8 × 8, the degenerate 1 × 1, and the two non-square ones, 10 × 7 and 6 × 10. The test should set a non-default cell in the far corner, so a shifted or truncated cell array shows up as a mismatch.

The refusals still need to hold, moved to the new limit. An 11 × 11 field stays `Broken`. The 9 × 10 case no longer shows anything, so I'll use 10 × 11 to check that a single side over the limit is refused. The level map's own check becomes an 11 × 11 map, which must be `Broken`. A 0 × 0 map, an empty buffer, and a 1000 × 1000 header with a truncated body stay `NoField`. The reader has to compute the expected body length from the stated dimensions before trusting them, so that oversized headers fail cleanly.

The fuzz target has to follow. Its comparison of re-written bytes against the input should use a header length derived from the field: 8 + 10 × width × height + 3. It should also trap if the reader ever hands back a field or level map with a side above 10. That makes the new bound an invariant the fuzzer enforces rather than something assumed.

At the screen level, the test writes an 8 × 8 level file, enters it, and confirms the screen's `mLevelMap` is 8 wide. It then changes a cell on the play field, drops the screen, and saves through the profile file. On reopening, the test checks three things: `PrepareLevelMap` is not logged, the field equals the modified board, and the level map is still 8 × 8. Together these prove the game resumed from the stored record rather than restarting from the file.